Sender and playback threads look up drivers on the classic USBCAN2 device class while the GUI thread opens and closes adapters of the same model. Today nothing stops a lookup from reading the driver table while it is being changed. Nothing stops a driver from being deleted while a sender is still inside it. The same holds for the CAN FD device class. Sends must run cleanly alongside opens and closes, including closes of the very adapter being sent to. Separately, the classic class should take its own channel-settings type, not the CAN FD one.

Right now `driver()` and `driverCount()` read `drvTable` inline with no guard. `open()` inserts the new QKemDev into the table before connecting signals and starting its thread. The failure path and the destructor remove or clear entries with nothing held. Any sender thread calling `driver()` can therefore see the hash mid-rehash, or get a pointer that the GUI thread is about to delete. The fix is a reader/writer lock, `drvLock`, taken shared for lookups and for the send through the driver found, and exclusive for table changes. Only the GUI thread writes. A plain mutex would serialise all senders against each other for no reason. The lock lives in its own header because the FD class needs the identical scheme. It is `mutable` because the const accessors must take it. The accessors move out of line into the .cpp. `open()` now uses `driver()` and inserts only after `threadStart()`, under the exclusive lock. The destructor copies and clears the table under the lock, then deletes outside it. The key invariant is that a driver leaves the table before its thread stops. The close path still needs checking so it removes the driver under the exclusive lock before stopping it.

I am also switching `devChStateFill`, `settingsDialogRun` and `open()` to `QUserUsbcan2Cfg`, so the header now includes that config header instead of forward-declaring `QUserFd2Cfg`. Tests should run senders concurrently with opens and closes, under ThreadSanitizer. They should also check that a failed second channel start leaves the driver thread and the adapter closed after the last close.